A booking save that finds the citizen's or the day's rows locked by another program, such as a desk with the day open, waits until that transaction ends, possibly indefinitely, and the citizen is left waiting. Saves should be able to give up after a bounded number of seconds and report that the agenda is busy. A lock time-out must be distinguishable from an ordinary conflict.

Today fb::Transaction always starts read committed with isc_tpb_wait and has no bound, so a wait on another transaction's row lock lasts until that transaction commits or rolls back. eh_conflito treats isc_deadlock, isc_update_conflict and isc_lock_conflict alike. I want the constructor to take an optional whole-seconds wait, std::chrono::seconds defaulting to zero so existing callers keep the unbounded wait. When it is set, I append isc_tpb_lock_timeout to the TPB, with a length of 4 and a little-endian value capped at 0x7FFF. Conexao::start_transaction passes that wait through, and em_transacao_propria reuses it for the key's counter.

The complication is that a row wait that runs out comes back as an update conflict, just as it does after the holder commits. So eh_tempo_esgotado only recognises isc_lock_timeout or its text, "lock time-out on wait transaction". Callers distinguish the row case by keeping their own deadline or re-reading the row, as AvancaContador will. I also want a string_view overload, because the provider's update error arrives only as text. eh_conflito must exclude time-outs so they are not retried. A test should pin down that the TPB bytes are right, that zero adds no timeout, and that a time-out is never classed as a conflict.